The installed man page and the README each describe the program's exit codes, but nothing checks that the two lists agree. When an exit code is added or dropped in the program and the README is updated, the EXIT STATUS section of the man page can quietly fall behind, and users who read `man quorlink` get a wrong picture. I want the installed-program tests to fail whenever the codes under EXIT STATUS in the installed man page differ from those in the README's "Exit codes" table. The failure message should say what differs and where to fix it.

The installed-program test class already stages a /usr prefix in FPrefix. manPageRendersWithoutWarnings runs man on the installed page and checks for an "EXIT STATUS" heading and for leftover '@' placeholders. Nothing compares the actual codes with the README. I'll add a slot, manPageListsTheReadmeExitCodes, that reads both installed files, the README under share/doc/quorlink and quorlink.1 under share/man/man1, and compares their ordered code lists.

A small free helper will cut the text from a heading up to the next heading and collect the first capture of a regex over that section. It returns an empty list if the file won't open or the heading is missing. For the README the section runs from "### Exit codes" to the next "\n#". Codes are the first cell of each table row, allowing a minus sign and an optional parenthesised aside of digits such as "255 (1)". For the man page the section runs from ".SH EXIT STATUS" to the next ".SH". Codes are the argument of a .B or .BR line. roff escapes a minus as "\-", so the regex allows a backslash and I strip backslashes afterwards. The search for the next heading starts at start + 1 so it doesn't match the section's own heading. If there is no next heading, indexOf gives -1 and mid takes the rest of the text. In the README a row after the first line starts with "\n|", not "\n#", so table rows don't end the section early.

Comparing the installed files checks what users actually get. I assert the README list is non-empty so that a missing file or renamed heading can't pass as two empty lists. The failure message prints both lists and names app/quorlink.1 as the file to edit. The man page source probably still needs a look to make sure its EXIT STATUS entries use .B/.BR lines the regex picks up. While here I'll also tidy the spacing of the FPrefix comment.